A quote number that contains invisible bidirectional control characters, such as right-to-left overrides, carries them into the name of the exported needs file. The file name is then displayed scrambled or misleadingly. The exported name should show only the visible number, like the other produced files.

Right now `nettoyerNumero` takes the text of the quote number and trims it with `trimJs`. It replaces the path-hostile ASCII characters with '-' and falls back to "brouillon" when the result is empty. Direction controls such as U+202E or U+2067 are multibyte UTF-8 and are not ASCII punctuation, so they pass straight into the file name. The fix is to strip them at the same point as `numeroPourFichier` in the saving code, using the shared `texteSansControlesDirection` from model/bidi.h.

I strip these characters here rather than wrapping the text with `texteIsoleSiBesoin`. Isolates still belong in messages and labels, but a file name must not keep any invisible marks. I strip before trimming, so a number made only of controls and spaces still ends up empty and becomes "brouillon". A test should check that a number holding a U+202E gives the same name as the plain number, and that a number made only of controls gives "brouillon".